Today a player whose connection drops loses their seat for good. The seat is freed at once, the next connection can take it, and the player cannot come back to the game they were in. A dropped player should be able to reclaim their own seat for a while after disconnecting. Only that player should be able to do so. On login every newcomer should also be told who currently leads the game. The admission tests need to describe this new login conversation. Tests that depend on a seat being freed or a hangup being reported straight away must keep working.

At present loginAnnouncesNewcomerAndListsOthersInSeatOrder expects four messages for the third player, in this order: sendlogininfo(3), newplayerinfo(3, "Cy"), then existingplayers for Ann and Bob in seat order. It compares each received line with '\xFF' appended against the encoded form. Reclaiming a seat needs a proof only the original player holds, so the host has to hand the newcomer a secret right after telling it its own seat. A message naming the leader also goes out after the list of others. The newcomer then hears six messages: seat, itself, token, the others, then leader(1).

The token is random, so an exact comparison does not work. I'll put a placeholder in the expected list and check that line against a pattern instead. The pattern is CMD_seattoken, the seat number 3, and 32 lowercase hex characters. Anchoring it pins the seat the token belongs to and its length and alphabet without fixing its value. There is no '\xFF' in the pattern because the received lines come without it; the exact comparisons already append it. Every other position keeps the exact comparison, so the order stays checked too.

Holding a seat for a disconnected player changes what freedSeatIsReusedByNextConnection and peerHangupIsReportedOnce rely on. The first expects a freed seat to go to the next connection at once. The second counts hangup reports, which a held seat would probably delay or change. Rather than waiting out a hold, I set the host's hold to zero in those two tests, which keeps their original meaning. The hold behaviour itself then needs its own tests. Those should cover reclaiming with the right token, being refused with a wrong one, and the seat being released once the hold expires.